The update installer's test helpers define their own temporary folder type, which duplicates a shared temporary folder used by other tests. Two copies of the same cleanup logic drift apart. The update tests should use the one shared folder helper, so there is a single implementation to maintain.

This header defines TempFolder in orlaya::updates::testing. It calls mkdtemp on an "orlaya-update-XXXXXX" pattern under the system temp directory, exposes a public path member, and removes the tree with remove_all in its destructor, ignoring errors. The startup test already includes a shared "temp_folder.h" and builds orlaya::TempFolder with a name prefix and a path() accessor. So the same job is done twice. I drop the local struct and its stdlib.h include, include "temp_folder.h", and narrow the header comment to snapshots and packages.

The shared type's interface differs, so the callers have to change as well. The installer and update-service tests stop importing testing::TempFolder. They construct TempFolder{"orlaya-update"} to keep the old prefix and switch from .path to .path(). I still need to check how the unqualified TempFolder resolves from inside the updates namespace. The tests themselves should not change: snapshots before and after a failure must match, and the parent folder must hold exactly 3 + 2 entries.